When a result's maxLength is -1, a value the host's frame never produces and the driver also refuses, the string routines have no defined behaviour. It is unclear whether the cursors get a usable limit or could write into the result. Such a result should be treated as having no room at all, so nothing is written. Calls that need space should then fail as they do for any full result.

The splice tests already cover the normal cases, such as a Shift_JIS cursor splice giving "82a05882a4" and the shift-code variant. None of them passes a result whose maxLength is -1. That value probably flows into the cursor limit unchecked today, so a negative limit could be read as unbounded or could wrap. I want the limit clamped to 0 when maxLength is negative. Then every write through the cursors hits the limit at once, and each routine's existing overflow path decides what happens. I prefer that to a separate early rejection in each routine, because the behaviour follows from the one limit, and routines that write nothing still succeed.

The cursor setup code therefore needs the clamp, and CallCase probably needs fields for maxLength and the flag that marks the case. The tests should pin down these outcomes: cursor_splice inserting "X" gives INVALID on ARG1 with empty output. A splice deleting nothing with an empty replacement returns OK. KSUBSTRB returns OK with nothing written. KSTRCAT, through cursors in Shift_JIS and also in UTF-8, gives INVALID on ARG1 with message M28. Covering both encodings checks that each KSTRCAT path respects the zero limit.